The start-up benchmark gives one raw number: how long until the main window is viewable. It cannot tell a slow program from a slow or busy machine, and it never covers a web API that answers slowly. Earlier the language list could hold the window back for seconds. I want start-to-window measured beside a minimal Qt Quick window of the same size, under the same load. It should run once with an API that refuses and once with one that takes 5 s to answer. The number of starts should be settable through `ZYQ_STARTS`.

Today `BM_StartToWindowShown` builds a `ProgramRig`, calls `rig.launch()` and polls `window_viewable` every 2 ms against `kProgramTitle`, giving up after 30 s. It reports that time as the manual iteration time, waits for "Global hotkey service started", and checks that `close_and_wait()` returns 0. It runs five iterations. What comes out is an absolute number of milliseconds. That number moves with the machine, the X server and whatever else is running, so it says little about whether start-up is actually fast.

The work beside this one moves the language fetch to a controller thread that runs after the window is shown, and lists the microphones on their own thread while the window is built. The old header comment said a slow API "never holds the window back" for longer than `kFetchLimit`, so the window could wait up to that limit. The benchmark should show that this is gone. That needs a scenario where the language API is slow but does answer, and I give it a 5 s delay. I add an argument: 0 keeps the environment where the API refuses at once, and 1 points the program at a fake HTTP server that returns a one-language list after 5 s. In case 1 I write a config file in the rig's home and set `ZYQ_CONFIG` to it. In that file I send the auth authority and the log sink to 127.0.0.1:9 and turn updates off, so the language request is the only slow thing.

For a baseline I start a minimal Qt Quick window of the same size in the same environment and time it to viewable with the same polling. I alternate which of the two goes first each round, so neither always gets the warmer cache or the quieter moment. I pull the timing loop into a helper that takes a `QProcess`, the program path and the environment, so both launches are measured the same way. That means `ProgramRig` has to expose `program()`, `env()`, `home()` and `set_env`. Those accessors, the `ZYQ_MINIMAL_WINDOW` build define, and the minimal window's "Minimal window" title all still need a look. I could have kept `rig.launch()` and timed the baseline separately, but then the two measurements could drift apart.

I report medians rather than means, because one stalled start should not decide the result. With an even count, `median` takes the upper middle element, which is fine here. I add the counters `program_median_ms`, `minimal_median_ms` and `ratio`. The iteration time stays the program's own time. The iteration count comes from `ZYQ_STARTS` through `env_int`, with 8 when it is not set, so a quick local run can ask for fewer starts.

On edge cases, either window failing to appear within 30 s, or the program not ending cleanly, skips the benchmark with one combined message. The minimal window is killed and reaped before its result is checked, so a failed round leaves no process behind. The fake server is built for both arguments but only used in the slow case, which costs little.

What this should pin down is that, with the API delayed by 5 s, the program's median stays near the refusing case, and the ratio to the minimal window stays close to what it is there. A start time that grows by about the API delay would mean the fetch is back on the path to the window.